Opening a large CSV or text table is slow and memory-hungry. Today the whole file is decoded and parsed into the sheet before any cell can be read, so a file of 60,000 lines costs the same to open as a class of 40 rows at its top. The wanted outcome: rows are read only as far as they are asked for. A damaged line partway through should still fail a read that reaches it with CannotOpen. Reads of rows before the damage should keep working.

Right now readCsv walks the entire decoded text in one pass, calling startRow and addCell for every line, and fails the whole sheet on the first bad line. GridWorkbook::cellText and readRows then just index into the finished GridSheet. The CSV side is becoming a PendingRows source that decodes and parses one line at a time. So the sheet needs a way to pull rows on demand. Callers must trigger that pull before touching cells.

I'll give GridSheet a readTo(row) that keeps calling m_pending->addRow until rowCount() reaches the row or the source is done. cellText calls readTo(row) first. readRows has to know every row, since it iterates to rowCount(), so it reads to MaxRows. I considered letting PendingRows fill the whole sheet at open time, but that throws away the point. Pulling from the two read entry points keeps the change small, and it is why readRows loses its const sheet reference.

The subtle part is failure midway through a row. addRow may already have pushed a row start, some cells and text before it hits a bad field. I snapshot the sizes of m_rowStarts, m_cells and m_texts, and on failure I shrink back to them. That way the sheet holds only whole rows. I record the failure in m_failure and drop m_pending. Later calls then return NoError when the asked row is already present, and the stored failure otherwise. When the source reports done I also release it, which frees the decoded text.

Tests should cover these cases:
- Reading an early row of a file with a damaged later line succeeds.
- Reading past the damage returns CannotOpen.
- The partial row leaves no stray cells.
- readRows still sees every row of a clean file.